Typing into the input box makes the other boxes flicker or repaint more than needed. After a single keystroke, the input, errors, status and result boxes should each repaint at most once. No box should have its content set twice, and none should be set to the text it already shows. This keeps the UI smooth and avoids needless redraws while the user types an expression.

When a key is pressed, the recalculation path probably updates the errors, status and result boxes more than once, or rewrites a box with text it already holds. Qt then schedules extra paint events, which show up as flicker. Coalescing through a timer would hide the symptom, but the clearer fix is in the update path itself. Each box should be written once per keystroke, at the end, and only when its new content differs from what it shows now. That comparison matters most for the status box and for the errors box when it stays empty. I still need to trace where EditStatus, EditErrors and EditResult are set, and merge or guard those writes.

The test installs an event filter that counts QEvent::Paint per widget. It watches the viewports of Input, EditErrors and EditResult, plus EditStatus itself. It types "(1+2)*3+foo" one character at a time and, after each key, requires at most one paint per box. The trailing "foo" should drive an error state, which covers the errors box changing. Summing the status paints and requiring more than zero keeps the test from passing when nothing repaints at all. The short qWait calls let pending paints flush before counting.